The reports only give each pile's largest displacement, shear, moment and soil stress at the stations. Between stations the true peak can be much larger, and coarse segment steps hide it without any notice. The output should report the true peaks and warn when the stations miss them.

Today this header declares the extremes, soil-extremes, stations and heads tables, and the summary text. All of them work from station values only. If a below-ground segment has a small step count NSG, the moment can peak between stations and go unreported. With one step over 20 m of soil, the largest station moment can even be zero. The analysis probably already holds an exact solution between stations, since the test reads a per-pile peaks record. So I want to expose those peaks rather than just tell users to refine the mesh. I will add a page table and a CSV that puts each peak beside its largest station value.

I will also add a warning for displacement, shear and moment when the station value falls more than 1% below the true peak. Each warning names the segment whose step count to raise. Near-zero peaks, below a thousandth of the group's largest of their kind, are skipped so that noise does not trigger warnings. Soil stress jumps at layer boundaries, so it is reported without a warning. The plot driver, its help text and the index page also need updating. Tests should pin down three things: no shipped example warns, NSG 1 warns with the exact message and NSG 40 does not, and rock's stress peak sits at Z = 8.